The union command writes its output straight from the two input sets, but difference and intersection still build a whole result set in memory and then serialize it. For large address lists that costs time and memory the union path no longer pays. I want difference and intersection to write their list bytes directly from List 1 and List 2, as union does. The output must be byte-for-byte identical to what the existing subtract and intersect operations produce today, bucket order included, so existing files and comparisons don't change.

Today UnionListBytes walks each bucket of `second`, uses a LookAhead with `first.Prefetch` to collect the keys `first` lacks, and sums their count and text size. It then reserves the output, writes the count, and per bucket emits those fresh keys in reverse followed by `first`'s chain in reverse, each with an empty value. The CLI's difference and intersection, by contrast, go through local helpers that run SubtractSets or IntersectSets into a fresh AddressSet and call WriteListBytes on it. That builds hash tables and entries only to throw them away.

The reason the union trick works is that a stored key lands at the front of its bucket's chain, so a set built by inserting keys in enumeration order holds each bucket's keys reversed. Difference and intersection are simpler than union: the result of each is just a filter over one set's keys, enumerated in that set's order. Difference keeps the keys of `first` that `second` lacks. For intersection I'll filter `second` by what `first` holds, because that is probably the order IntersectSets stores keys in. The test comparing against WriteListBytes of the real result will confirm it. Either way, each result bucket is the filtered keys of the same source bucket, reversed. That relies on a key's bucket depending only on the key, which the union code already assumes.

Rather than copy union's per-bucket loop twice more, I'll pull it out. A helper filters one bucket of `from` against `other`, keeping keys whose `Contains` result equals a `held` flag, with the same prefetch-and-lookahead pattern. A second helper appends a key vector in reverse with empty values, and a third sums key sizes. A shared routine then filters every bucket, counts, reserves with the same 6 + 14·count + bytes estimate union uses, writes the count and appends each bucket reversed. Union keeps its own outline, since it interleaves two groups per bucket, but it calls the bucket filter with `held` false, the reverse appender for both groups, and the byte sum. Its output should not change.

Edge cases: either set empty. An empty `from` gives a count of zero and no entries. An empty `other` keeps everything for difference and nothing for intersection. Keys with embedded zero bytes go through Contains and Prefetch just as they do in the set operations, so matching should be identical. Duplicates can't occur because the source is itself a set.

Beyond this file, the header needs declarations for the two new functions, and its comment should cover all three operations. In the CLI, RunDifference and RunIntersection should pass the new functions to RunSetOperation, and the old building helpers can go, since the SetOperation signature already fits. Separately, address-set identity matching gets a faster word-at-a-time zero scan and a prefix comparison in FindSlot. The random model test gains keys with interior zeros to keep that honest.

The test should extend the existing union byte-equality test into one covering all three operations. Over random rounds of small sets drawn from a few case-varying letters, it should check that each direct writer equals WriteListBytes of the set UniteSets, SubtractSets or IntersectSets builds from an empty result. It should add a round where only `second` is empty, next to the existing both-empty and first-empty rounds, so both filter directions meet an empty side.